Message text numbers are written as bare integers or as private constants copied into each file, and the values and names can drift apart. Every place should refer to one shared, named set of message numbers, so that a number is defined once and its meaning can be read at the point of use.

This file keeps its own anonymous-namespace constants for message texts: kMsgLoadPoseFailed = 9, kMsgLoadMotionFailed = 12, kMsgLoadScenarioFailed = 19, kMsgMotionNotInSlot = 58 and kMsgNoDataPath = 79. Other files do the same with overlapping names: a CLI loader has its own 9, 12, 19, 26 and 2, and the image command redeclares 2. Elsewhere there are literals such as 65, 68, 78 and 81 with no names at all. Nothing ties these copies together, so a renumbered text would have to be fixed in each file by hand. I will drop the local block and include core/base/message_numbers.h, which will hold these names. I will keep the names spelled as they are now, so the code that uses them needs no edits.

The shared header has to define every name this file used, with the same values. The same applies to each other file that moves over, including enums like ItemSaveStatus and MainMessage, whose values become the shared constants. A name defined both in the header and left locally in some file would clash or shadow it. The tests that now assert literal numbers should check the named constants instead, so they still confirm the same messages are reported.